A reply whose check byte fails gives 0, the same as a good one-byte reply, so callers cannot tell a damaged reply from a short one. Reading settings uses damaged replies as if they were good, and a value misread and written back can corrupt the unit. Damaged replies must be detectable and retried.

Today ReceiveReply returns 0 when a whole reply arrives but bcc does not match the check byte. A one-byte payload also gives 0, because the result is the stored count minus one. The read exchange even notes that a bad-check reply is used like a good one. I can't give the bad check its own return code: -1 already means failure, and existing callers read the count. So I'll add an overload with a bool& badCheck out-parameter, cleared on entry, and keep the two-argument form as a thin wrapper. Callers that don't care stay unchanged.

On top of that sits one helper that sends the command, receives the reply and, if badCheck is set, does the whole exchange once more. A send returning -1 gives back -1 at once. If the second reply also fails its check, the helper returns 0 with badCheck set and tells the user nothing; the caller decides. The read code will take a flag to choose this path and report the outcome.

Tests should pin down four cases:
- A one-byte reply gives 0 with badCheck false.
- A bad reply followed by a good one returns the good count after exactly two sends.
- Two bad replies give 0 with badCheck set and no third send.
- A failed send returns -1 and never reaches the receive.